Dropping files onto the main window currently sends every path to the photo import. If a user drags in MP3 songs or LRC lyric files, those files go to the photo add rather than into the music and lyric lists. Dropped songs and lyrics should land in their own lists, like the add buttons do, while photos and folders keep going to the photo import. Any problems with the lyric files should be reported to the user.

Right now addDroppedPaths checks refuseWhilePlaying and then passes the whole path list to startAddPhotos. That drops mixed selections on the floor for anything that isn't a photo or folder. I'll split the paths by case-insensitive suffix: ".mp3" goes to songs, ".lrc" goes to lyrics, and everything else goes to photos, so folders keep their current behaviour. Songs go through addSongsWithProgress, the same path the music window's add uses, and then refreshMusicList. Lyrics go through m_session.addLyricFiles. After that I call refreshLyricList and gather the report's notices plus the reasons of refused files into one dialog notice. This probably matches what the lyric window does after its own add, which is worth a check. Photos go to startAddPhotos only when some are left, so a drop of only songs doesn't start an empty photo add.

I could reuse MediaListWindow::filesOfKind, but that would mean three passes over the paths. A single loop is simpler here. A test should drop a mixed set with uppercase extensions and check that each list gets exactly its files. It should also check that a lyric-only drop shows refused reasons and never touches the photo add.